Two benchmark programs each define an identical private helper that reads a whole file into memory, returning empty bytes when the file can't be opened. The shared benchmark support code should provide this once, so the copies can't drift apart and future benchmarks can reuse it.

This benchmark's anonymous namespace defines a ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. MakeFiles uses it to load each lame-encoded source mp3 into memory. A second benchmark has the very same function in its own anonymous namespace, used to load its source audio. BenchSupport is already the shared header that both include for RunTool, so I'll move ReadAll there as an inline function. That header then needs its own QFile include instead of relying on each benchmark's includes. Both benchmarks drop their local copy and call BenchSupport::ReadAll.

Behaviour stays the same: an unreadable file still gives an empty array, and callers treat that as before. I'm keeping the helper in the header rather than creating a new support source file, because everything already in BenchSupport is inline. This benchmark may still need QFile for other uses, which needs a check. There is no behaviour change to test, so a successful build of both benchmarks with the same output sizes is enough.